Diagnostic lines name their room twice when the reported text already begins with that room, for example "script: script: fscommand quit". Each line should name its room once. A text that only mentions another room's word, or a longer word that starts with the room name, should still get the prefix.

Right now Diagnostic::line() always builds the room name from roomName(room), then ": ", then the text. Many reporters already write "script: fscommand ..." or "script error: ...", so the name comes out doubled. I could strip the prefix at each report call. But the rule is about how a line is shown, so one check in line() is simpler. It returns the text unchanged when the text is longer than the name, starts with it, and the next character is ':' or ' '. The text has to be strictly longer than the name so that reading the next character stays in bounds.

The word-boundary check matters. "scripts stopped" must still become "script: scripts stopped". A Sound-room report whose text starts with "script:" must still become "sound: script: unsupported Sound", because only the report's own room counts. The test should cover four cases: a "script:" start, a "script error:" start, "scripts" with no boundary, and a text that starts with another room's name. Trailing spaces in the text should come out unchanged.